Editor startup is slower than it needs to be. The first time a font is used, the LCD typeface is read and the framework scans every system font, which takes tens of milliseconds on the main thread. That work should overlap with opening the display and reading settings, so the first window appears sooner.

Today getResourceFont reads name.ttf synchronously on first use, creates the typeface with createSystemTypefaceFor, counts it in typefaceLoads and caches it in typefaces. The first typeface also triggers the framework's full system-font scan, so that cost lands wherever a font is first touched. The image preloading already uses shared futures from std::async, so I'll follow that pattern. A typeface future map sits beside preloading, and a start call and a join call are declared. I'm not using a lock around font use, because the scan isn't safe on two threads at once. Instead I'll require an explicit join before any other font use.

Both getResourceFont and releaseTypefaces will join first, so a stray early font call can't race the worker. The app starts the load right after argument handling and joins just before MainWindow is built. A second preload of the same name is skipped if it's cached or already loading. A missing file still yields a null typeface, so the font falls back to the default. typefaceLoads is bumped once per file either way. Tests should pin down the following. A preload followed by getResourceFont counts one load. Repeat preloads don't reload. releaseTypefaces after a preload that was never joined doesn't leave a future pending.